The batch builders that lay note frames into a simulated run each carry their own copy of the same two small helpers. One appends a data frame to a batch, numbered by the byte offset where it starts. The other writes a 32-bit word into a payload at an offset. The note-batch builders keep private copies, the data-frame source has its own word writer, and the sample batch uses a lambda. Any change to how frames are numbered or words are stored now has to be made in several places. One shared version is wanted so every batch is built the same way.

Right now the note-batch source has its own PutU32, a memcpy of a uint32 into the byte vector at an offset. It also has its own Append, which builds a DataFrame with the batch's current size, cast to uint16, as the sequence and tacks it on the end. RunningBatch and TypeInBatch both go through Append, and RunningBatch uses PutU32 to set direction and edition in the note payload. The data-frame source has its own anonymous-namespace PutU32 too, and SampleBatch there defines an `add` lambda whose body matches Append. The behaviour is the same in each, but the code is copied.

The data-frame source is the natural home, because DataFrame already lives there and everything that builds batches includes its header. I'll promote both helpers to public functions in the machinesim namespace and declare them in the header next to DataFrame. The new function is AppendFrame, since Append is too generic for a shared header, and PutU32 keeps its name. In SampleBatch I'll drop the lambda and call AppendFrame directly. In the note-batch file I'll delete the private copies and the now-unneeded cstring include, and rename the call sites. I could keep a lambda or a local wrapper, but that would only keep the copying going.

Behaviour must not move. The sequence stays the batch's byte length before the frame is appended, truncated to 16 bits, so large batches still wrap the same way. I'll keep PutU32 as a raw memcpy. The header comment calls it little-endian, which holds on the host byte order the simulator probably runs on. Making both functions public can clash with any other file that has its own PutU32 or AppendFrame in namespace machinesim or an anonymous namespace inside it. I still need to grep for those and delete them or rely on the shared ones.

Existing tests that compare built batches (frame sequences, offsets 20 and 24 of note payloads, the work-end frame at the tail) should pass unchanged. That is the main check. A small direct test is also worth pinning: append two frames to an empty batch, check that the second one's sequence equals the first frame's total size, and check that PutU32 writes the expected bytes at its offset.